When NumberGroupsByLowestRow runs on a very large input and the caller asks it to stop, it does not respond while it marks each group's lowest row in the bitmap. The whole function should honour stop requests promptly, so long-running numbering can be cancelled without waiting for that loop to finish.

Right now NumberGroupsByLowestRow calls LowestRows and ForEachMarked with should_stop, and probably both check it. Between them sits a plain range-for over lowest that sets one bit per group in is_lowest and never looks at should_stop. With many groups that loop is a long stretch where cancellation is ignored. The rest of the file already polls with StopIfAsked every kStopPollInterval iterations, so I do the same here. That means switching to an indexed loop over group, which gives a counter to test group % kStopPollInterval == 0 against. Checking on every iteration would add a branch and call to a very tight loop, so I keep to the interval.

The bit-setting does not change: word row / 64, bit row % 64. Because 0 % kStopPollInterval is 0, the check also runs once before the first group. An empty lowest runs no iterations. A test should set should_stop before or during a large run and expect the stop behaviour StopIfAsked gives, and should check that results are the same when no stop is requested.